The PNG reader used by the tests reports failure through a bool and an error out-parameter. Because of that, every caller has to declare an image and an error string, and one file keeps a separate throwing wrapper under the same name. I want one ReadPng that returns the image and throws, naming the file and the problem, so tests read simply and fail with a clear message.

Today ReadPng fills an RgbImage through a pointer, writes the message into a string, and returns false on any of three failures. The three failures are: the libpng begin-read fails, the format is not PNG_FORMAT_RGB, or finish-read fails. Callers pay for this with boilerplate. Tests declare image and error and wrap the call in ASSERT_TRUE or EXPECT_TRUE. One test file has its own IsPng helper. A tool-side header declares a throwing ReadPng overload that only wraps the bool version. I fold the two into one. The reader builds the image locally and returns it, and each failure throws std::runtime_error carrying the same path-prefixed text as before. I keep png_image_free before the throw on the format mismatch, as the current code does. For the other two failures the code doesn't free, and I should check whether libpng already releases the image there.

The wrapper and its declaration go away, and the comment that listed it changes. That comment should then point to the test support location. IsPng disappears too. Callers change in two ways: some check only the file, and they become EXPECT_NO_THROW(ReadPng(...)); others need the pixels, and they take a const RgbImage from the call. In those, an exception still fails the test, with the path in its message. I should grep for any remaining three-argument callers and any leftover includes of cstdio.